When a large file is saved, every byte stays dirty in the page cache until the final fsync. That fsync then has all the writeback to do at once, and dirty pages build up while the write runs. Saves should start writing data to disk while they are still in progress. Then the closing sync is short and memory pressure stays low on big outputs.

write_all sends parts in batches of at most kMaxIov iovecs through writev. It loops until everything is queued and written, retries on EINTR, and carries a partly written range's tail into the next batch. Nothing pushes data toward the disk along the way. A later fsync probably does all of it, so a multi-gigabyte save leaves that much dirty memory behind and then stalls at the end. I will keep a running total of bytes written and of bytes already handed off. Each time the gap between them reaches kWritebackBytes (32 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that stretch and move the flushed mark up.

I pick this over calling fdatasync more often because SYNC_FILE_RANGE_WRITE only starts writeback and does not wait. Durability still depends on the final sync, which stays where it is. Offsets assume the fd starts at zero and that writev moves forward through the file, which fits a fresh temp file from create_temp_beside. I ignore the return value because the call is only a hint. A tail shorter than the threshold is left for the final fsync. A test should check that the output bytes are the same at sizes below, at and above 32 MiB, including partial writes. Any timing gain should show up in the benchmark's synced save numbers.